The pty-backed tests never cover a serial adapter being pulled out. The peer helper can only create one pseudo-terminal line at startup, and that line lives until the helper exits. So nothing checks that the driver ends a pending send at once on a dead device, instead of waiting out the output timeout. Nothing checks that it stays quiet while polling a dead line, or that it opens again once a new line appears behind the same port.

Today the helper builds the pseudo-terminal in main: posix_openpt, grantpt, unlockpt, then it opens the slave side and makes it raw so the settings survive the driver closing and reopening it, and last it symlinks the link path. Serve only ever gets the master fd, so the line cannot be torn down or rebuilt. I'll move that setup into a MakeLine that fills a small struct holding both fds, and add an Unplug that closes both. Serve then answers two new requests. U closes the line. N closes it and builds a fresh one, re-pointing the symlink. Every other request answers "ERR unplugged" while no master exists. Closing both sides, not just the master, is what makes the port side look like a gone device rather than a hangup. PeerLink gets matching Unplug and Replug calls.

The test writes data before unplugging, pumps messages for a while, and checks that no stray bytes or errors show up in received. WriteString must fail well under the 4 s OutputTimeout. The test pins this at under 2000 ticks, and OutputFreeSpace must report 0. After ClosePort and Replug, OpenPort must succeed and a send must reach the peer. The driver side of this probably still needs a look to make the test pass.